Writing a palette PNG is much slower than it needs to be. Most of the time goes into compressing the packed palette indices, and it costs about three times what a slightly cheaper compression would, for a file only a few percent smaller. Working out which palette entries the rows use, and packing the rows into indices, also cost more than they should. Palette PNGs should be written clearly faster, at close to today's size (still near ImageMagick's), and decoding to exactly the same pixels. Kept text chunks must stay in place and the output must remain valid PNG.

Today `choosePngSettings` treats a palette picture the same as a flat drawing. Rows are left unfiltered, with deflate's default strategy at level 7, and libspng does all the compressing. Palette indices carry only a few distinct values per byte, so deflate's hash chains fill with candidates and walking them takes most of the time. The comment I am adding records the measurements behind this. For the 8-bit indices of the screenshot with text, capping the search gives 550 KB in 0.16 s against 531 KB in 0.46 s. For its 4-bit indices it gives 473 KB in 0.09 s against 462 KB in 0.18 s. So I want level 6 with at most 64 chain candidates for palettes, and the flat case stays at level 7.

libspng has no option for chain length, so for this case the writer has to run zlib itself. I am adding a `chain` field to `PngWriteSettings`, defaulting to 0. When it is set and filtering is none, `start` creates a `Deflate` state after `spng_encode_image` in progressive mode has written every chunk before the image data. `deflateInit2` uses the chosen level and strategy. `deflateTune` keeps level 6's good and lazy lengths, sets the nice length to 258 and caps the chain. Each row goes in as a zero filter byte followed by the stored bytes. Output is gathered into 64 KiB buffers, and each full buffer is emitted as an IDAT chunk through a new `writePngChunk`. That function writes the big-endian length, the type, the body and a CRC. `crc32_z` must not be given an empty body, because a null buffer resets it. `finish` then flushes with Z_FINISH and writes the remaining kept texts from `textsWritten_` on. It finishes with IEND and no longer calls `spng_encode_chunks`. Filtered output still goes entirely through libspng, since I am not reimplementing filters.

`paletteInUse` shifts every pixel out one by one at bit depths below 8. It is faster to mark each whole byte met in a 256-entry array and split those bytes into indices once at the end. The last byte of a row needs care: when its pixels do not fill it, the trailing bits are padding, not indices, so that byte is still read pixel by pixel. At 8 bits there is one index per byte and everything falls into the whole-byte path.

`storeRow` currently zero-fills the row and ORs each index in with a division and a shift. Instead I accumulate indices into a byte from the high bits down and store it once it is full. A partial last byte is shifted left to fill it. The hash lookup moves into `indexOf`. Member values go into locals so the compiler need not reload them after each store through the output pointer.

`keptLayout` calls `paletteInUse`, which means a full decode, whenever the whole palette is too big or too wide. A narrower palette has to hold at least the top rows' own colours. So I first count those colours with a limit: 256 if the whole palette already failed, otherwise `1 << writtenBitDepth / 2`. If the top rows alone exceed that, no narrower palette can win and the decode is skipped. This check needs non-empty top rows. `withTop` now takes the limit as an argument and skips runs of one colour before searching.

Tests should check the following:
- Palette PNGs at 1, 2, 4 and 8 bits, with widths that are not multiples of the indices per byte, decode back to the exact input.
- Large images, whose image data spans several IDAT chunks, decode correctly.
- Text chunks after IDAT survive.
- `paletteInUse` ignores non-zero padding bits.
- `keptLayout` picks the same palette with and without the early exit.
- `choosePngSettings` still returns level 7 without a chain for flat non-palette pictures.